When every function in a system is 1 on every term (the user enters all minterms and there are no zeros), the report is nearly empty. The sum-of-minterms list the user typed is missing, the truth table is missing, and neither the SOP nor the POS section states the result. Such a system should still report what was entered and its truth table, and should show each function as the constant 1 on whichever sides are enabled. No maxterms should be listed, and no leftover cover from an earlier entry should be presented as a minimised result.

Today the report treats "no POS level" the same as "nothing processed". `DrawCanonicalLists`, `DrawTruthTable` and the expression branch of `DrawSideSections` each require both `m_pNivelSop[0]` and `m_pNivelPos[0]`. A system that is 1 everywhere has a SOP level but no POS level, so all three sections are skipped. The old `SinCeros` expectation only covered the prime-implicant, essential and cover lines. It never noticed that the minterm list and the expression were absent.

I will relax each guard to match what the section actually needs. The minterm list needs only the SOP level. The maxterm list still needs the POS level, because there are no maxterms to show, and `GetMaxtermText(0)` should stay empty. The truth table needs only the SOP level. For the expression, `DrawSideSections` should also draw when the SOP level exists and the POS level does not. I considered letting `DrawUncoveredExpressions` fall through to its usual path with `TerminosRequeridos`. On the SOP side, though, that would probably produce a full canonical sum rather than "1", and the POS side has no level to read at all. An explicit branch is clearer: when there are no zeros, each function prints as "f = 1" for a single function, or `Funcion(f)` followed by "1" when there are several.

One trap is `DrawMinimalExpression`. It counts covers from `lado.cubiertas`, and those can be left over from an earlier entry that did have zeros. If I trust that count, the report could show a stale minimised cover under the "Como expresión" heading. So when the POS level is absent I force the cover count to 0. That routes the drawing through the constant-1 branch whatever the cover arrays still hold.

Edge cases to watch:
- single versus multiple functions, which changes the label;
- POS processing switched on, where the POS side should also read 1;
- the truth table's vertical extent;
- the case with ones but no zeros, which must not be confused with the case with zeros but no ones, where the table should still be left out because the SOP level is null.

The truth-table test elsewhere should now expect the table drawn when there are no zeros, and omitted when the SOP level is reset.

In tests, I will update the `SinCeros` entry so its expected text includes the minterm list, "Como expresión SOP:" with "f = 1", and "Como expresión POS:" with "f = 1", alongside the existing implicant and cover lines. A new test processes two variables with minterms 0,1,2,3. It should pin down the exact positions of the heading, the minterm line, and the SOP heading with "f = 1" at y 110. It should also check that the truth table follows at y 150 and ends with "1" at (155, 275), and that the maxterm text is empty. A second case with two such functions and both sides enabled should pin down the full string list, numbered "f1 = 1" and "f2 = 1" on each side, with nothing shown as minimised.